Starting a rule vote from the client checks every rule against one fixed range of 0 to 100, and the error message always names that range. Rules with their own limits are checked wrongly, so valid values are refused and invalid ones are sent. The client should check each value against that rule's own lower and upper bound and name those bounds in the error message.

Today startRuleVote only checks that gameSettingName(rule) exists. It parses the text with EnabledValue and compares the result to 0 and the file-local kMaxRuleVoteValue of 100. The message hardcodes "from 0 to 100". A per-rule range already lives in the setting description, so a flat constant is the wrong source. I want gameSetting(rule) from the settings header to give me a GameSetting with low and high. Then settingValue(rule, valueText) can parse the text and check its bounds, returning an optional int. Keeping parsing and bounds in one helper stops this client path from drifting from the other users of the settings table. A second hand-rolled comparison here would just repeat it.

The error text now uses vb::formatInt(setting->low) and vb::formatInt(setting->high). With the flat 0-to-100 comparison and the option-text include gone, the old constant and its anonymous namespace can go too. I should confirm that settingValue treats unparsable text as failure and that its bounds are inclusive. A test should show that an unknown rule still gives "Choose a rule to vote on!". A value at each bound should be sent unchanged in CallRuleVote, and one just outside should give the message with that rule's bounds.